On output devices with many channels, or where a channel pointer is missing partway through, the piano bar's audio callback leaves some output channels untouched. When it is not the device manager's first callback, that stale data is mixed into the output as noise or huge values. Every output channel the callback receives should be written.

In `audioDeviceIOCallbackWithContext`, `usable` counts output channels from the start until it hits a null pointer or reaches `juce::jmin (numOutputs, 31)`. The sampler then renders into an `AudioBuffer` view of only those `usable` channels. Anything past that is never written: channels beyond 31, and every channel after the first null one. As the device manager's first callback this may pass unnoticed. But a later callback probably gets a scratch block that is never cleared and is summed into the output in full, so leftover data in those channels reaches the speakers.

I clear each non-null channel from `usable` to `numOutputs` before rendering. The sampler's view already covers the first `usable` channels, so I leave those alone. I skip null pointers, and I don't try to make the renderer reach past the null channel or past the cap of 31. The reason for that cap is unclear to me, and silence is the right content for those channels anyway. The test uses 40 channels prefilled with 1e23, once with all channels present and once with channel 5 missing. It checks that channel 0 carries a sane signal and that the other checked channels read exactly zero.